The parsed copies of the profile INI files are kept in one process-wide pool that every caller shares, guarded by a global lock and emptied only through a static clear call. Tests have to clear that pool in setup and teardown, and any two users of different folders compete for the same eight slots. The kept copies should belong to whoever owns them, in practice the site profile store, and last as long as that owner does. That way separate stores and tests cannot see each other's cached files, and nothing global has to be reset.

Today the cache is a pair of function-local statics: a std::list of unique_ptr Entry, most recently used first, and a std::mutex that guards it. takeKept searches the list for a matching path and removes that entry. putKept pushes an entry to the front and evicts the back one once the size goes over MaxKept. CachedIniFile's constructor calls takeKept. Its destructor calls putKept, but only when the entry is current, unmodified and below MaxSavesPerParse saves. The static CachedIniFile::clear swaps the list out under the lock. The whole process shares that one list, which is why the tests call clear around every case.

The fix is to turn that state into an object. IniFileCache holds the list and the mutex as members and offers take, put and clear with the same bodies as before. CachedIniFile takes an IniFileCache& in its constructor and stores it, so the destructor can give the entry back to the same cache. A reference is enough because the CachedIniFile objects live for one operation, while the cache lives for the whole life of the store. I keep the mutex, since the store's const methods may still run on several threads. I also keep the detail of moving the evicted or dropped entries into a local declared before the lock_guard. That way they are destroyed after the lock is released, so closing their held file descriptors happens outside the critical section.

The store owns the cache through a std::unique_ptr<IniFileCache>, not a plain member. The header then needs only a forward declaration, and the store stays movable, with its destructor and move operations defaulted out of line where IniFileCache is complete. The methods that build a CachedIniFile pass *m_cache: load, profileForUrl, remove, stampLastRun and ProfileSaveBatch::Files. Those methods are const, and that still works because the cache is reached through the pointer. A moved-from store has a null cache, so using one would be a bug. That is the normal moved-from rule and nothing I want to guard against. The store's constructor is also changing to take a Workspace, which is a separate adjustment that its callers need.

I need to rewrite the MaxKept comment. The limit is now per cache, and a store uses two files, so eight is still generous. The limit now protects against one cache being used across many folders, not against a test program that makes a new folder for each test. The mutex include is still needed, and so is the list include, but both can move to the header where the class is declared. The header comment on the store should say that the copies last as long as the store.

The tests should own a cache, mutable so the const helper can use it. They should check that a second use is served from the cache and that a save keeps the copy current. They should also check that unsaved changes are thrown away, and that the number of kept files stays bounded across many folders with one cache. Tests that go through SiteProfileStore now use the store's own cache, separate from the fixture's. The link and replacement tests should still pass because the stamp check is what detects changes made through another path.